When a foreach loop iterates a generator, the generator's body cannot see the loop's key variable updated before it resumes. The key is copied into the variable only after the step completes. Script code that reads the loop's key inside the generator therefore gets a stale value. The loop should behave as if the key variable already holds the new key when the generator runs.

The translator lowers a foreach into a scratch block at s. Container, iterator, key and value sit at s through s+3. OP_FOREACH is emitted with b and c set to zero, and afterwards the key is moved from s+2 into R(a2) if a2 is live. The VM only knows about s+2, so a generator resumed by the step cannot observe the user's key variable changing in time. Copying earlier in the emitted code is not possible, because the key only exists once the step has run. The fix is to tell the VM which register holds the key. I compute once whether a2 is live (not A.Dead). If it is, I pass R(a2) in b and 1 in c so the VM writes the key there before running a generator. I keep the trailing move so non-generator containers still get the key.

A dead key keeps b and c at zero, as before. The opcode comment needs updating. The verifier must range-check b when c is set and treat R[b] as written by the step; appending to it after it held an array should be rejected. The VM needs the write itself. Tests should cover an in-range b, a b past the stack, and a generator body reading the key.